When the design window or its scroll area is resized, the label canvas keeps its old size, so part of the visible area is left uncovered. The canvas should always fill at least the visible area, without blocking input when its size has not actually changed.

Today `UpdateSize` only runs when the label's own geometry changes. It computes the label's extent, expands it to the scroll box viewport, and resizes. It then sets `IsSizing` and starts `timer1`, so input is ignored while the window system settles. Nothing calls it when the viewport alone changes size. I'll have the scroll box report its resizes and connect that to `UpdateSize`, rather than polling or hooking the main window's resize.

Because `UpdateSize` will now run on every viewport resize, I make it return early when the computed size equals the current size. Otherwise each resize, including ones caused by scrollbars appearing, would needlessly block input and invalidate the layer. It could probably also feed back into further resizes.

Separately, `Changed()` emits `SelectionChanged` although the content, not the selection, changed. I'll call `UpdateEditor()` instead. I still need to check that whatever listeners `SelectionChanged` had do not rely on that signal after edits.

A test should check that enlarging the window grows the canvas to the viewport. It should also check that a no-op resize leaves `IsSizing` false.